The tests do not yet pin down three behaviours users rely on. When the form is zoomed, the option and check marks should grow with it, not stay at 13 pixels. The fire check boxes should come as a column of their own in the tab order, straight after "Check to Declare". The About-style dialog should open with focus on OK. Without tests, these can regress unnoticed.

Each zoom step in the test already checks the form size against the 11595 by 8640 base scaled by zoom over 1500, and checks that captions fit without overlap. It never checks the indicators. A form can scale its fonts and geometry while the radio and check marks stay at 13 pixels. I query PM_ExclusiveIndicatorWidth through find("aMove1")->style() and pass that widget. The scaling probably depends on the widget, likely through a proxy style, so asking the application style with no widget could miss it. The expected value is qRound(13 * zoom / 100.0), which gives 13 at zoom 100.

For the tab circle, the test only compares the first few names. I join the circle with spaces and look for "Check1 fireCheck(0) fireCheck(1) fireCheck(2)" as one run. That pins both the adjacency and the order of the fire boxes right after Check1, wherever the run falls. In the dialog test, isDefault() is true, but the test later calls ok->setFocus() itself, so the focus on first show is never checked. I compare dialog.focusWidget() with ok right after the window is exposed and before any click moves focus.